A receiver program that cannot be started now fails its file in the run's report rather than raising an error. The Python bindings still describe and word that case as an OSError, and the error text and docs should match what the kit actually does.

Right now ReceiverErrorText branches on e.Where(). For Step::Pipe it says it cannot make a pipe for the receiver; for anything else it says "cannot run '<program>'" using e.Program(). The comment above Unlocked says failures to start something raise OSError, and the module comment says the same. Since the kit now records a receiver that cannot be started as a failed file in the report, that non-pipe branch can no longer be reached. The only ReceiverError that can still come through is a pipe that cannot be made.

I'll reduce ReceiverErrorText to the pipe message and add a short note explaining why. I'll also take "start" out of the Unlocked comment. I'd rather not keep the dead branch just in case, because it suggests something the kit no longer raises. The score command's Reword in the other file gets the same treatment. Probably Step and Program() should also be checked for other users before anyone removes them. A test should check that an unstartable receiver produces a failed file in the returned report with no OSError, and that a pipe failure still raises OSError with the pipe message.